Source files across the project are laid out inconsistently. Project headers are mixed in above the system and Qt includes, in varying order. Some function bodies are squeezed onto one line, and long conditions run past the column limit others keep to. We want every file in one consistent, tool-enforced style, so diffs stay readable and reviews focus on behaviour instead of formatting noise.

In the access dialog, the project headers shell/qtports.h and common/workspace.h sit between the file's own header and the Qt includes. They are also not in alphabetical order. The helper indexed and the member focusFirstVisible are written as one-line bodies. The key-press check in eventFilter, which beeps and swallows a printable character that m_model.acceptsKey rejects, runs well past the width the rest of the code keeps. The other files touched alongside show the same habits: project includes placed above the Qt ones, one-line function bodies, and compressed switch cases. So I treat this as a project-wide style pass, not a fix to one file.

I am applying one formatter configuration uniformly instead of hand-editing. The layout becomes the file's own header first, then the angle-bracket system and Qt headers, then project headers in a separate group sorted alphabetically. Short functions are no longer allowed on a single line, and long expressions wrap at operators with continuation indentation. Because only include order and whitespace move, behaviour must not change. The one risk is a header that silently relies on something included before it. Putting project headers last could expose a missing include, so each translation unit still has to compile cleanly. No new test is needed; the existing suite should pass unchanged, and a format check in the build would keep the style from drifting.